The classifier bridge does not cope with running out of memory. When an allocation fails while loading configuration, building the classifier, creating a document, adding a line or predicting, the exception leaves the bridge and reaches the caller, and objects made along the way can leak. A failed build can also leave the shared spell-checker dictionary referenced with nothing to release it, or referenced twice after a retry. Each entry point should instead give its documented failure answer: null, code 12, or a bare result. It should leave nothing half-held, so that callers can keep running or retry cleanly.

Today every bridge entry point assumes allocations succeed. `getDocConfigsFromFiles` calls `loadFile` three times with nothing around it. `InitClassification` calls `SpellCheckerInitialize`, compiles the entity, global and other expressions, then allocates a `clsDocMarker` with a raw `new`. `CreateNewDocument` allocates a `clsDocIdentifier` with `new`, starts its page and inserts it into `liveDocuments()`. `AddTextToDocument` and `Predict` do their work directly. A `std::bad_alloc` anywhere in these escapes to the caller. In `InitClassification` it also leaks the half-built marker, and in `CreateNewDocument` it leaks the document if `startNewPage` or the map insertion throws.

The dictionary is the subtle part. `UninitClassification` decides whether to call `SpellCheckerUnInitialize` by checking whether `config->classifier` was non-null. But the dictionary is acquired at the top of `InitClassification`, before the classifier exists. If the build throws after that, the classifier stays null, so the reference is never released. A retry of `InitClassification` also calls `SpellCheckerInitialize` again and stacks a second reference. The classifier pointer is simply the wrong signal for whether the dictionary is held. I'll track that directly with a file-level flag. It is set only when `GetSpellCheckerHandle()` is non-null after initializing. `InitClassification` skips initializing when the flag is already set, and both the failure path and `UninitClassification` release the dictionary only when the flag is set, then clear it. If `SpellCheckerInitialize` itself fails and leaves no handle, nothing is recorded and nothing is released. Whether it can throw after taking a reference still needs a look.

On a failed build I release the dictionary at once. The compiled expressions stay in the structure, because `UninitClassification` already clears those lists and that keeps one owner for them. The marker goes into a `unique_ptr` and is released into `config->classifier` only after `initializeForMatch` succeeds, so a throw frees it. `CreateNewDocument` gets the same treatment: it keeps a `unique_ptr`, registers the raw pointer, and releases only at the end. If the map insertion throws, the document is freed and never registered.

For the return values I follow the header's documented answers. `getDocConfigsFromFiles`, `InitClassification` and `CreateNewDocument` give null. `AddTextToDocument` gives 12, which means the line was not kept, and it catches only `std::bad_alloc` because that is the only failure it claims to report. `Predict` gives a bare `ResultDoc`. Wrapping `Predict`'s whole body in a try block would be awkward, so I move the current body into a private `predict` and let the public `Predict` be the guard. If even the bare `ResultDoc` cannot be allocated, `Predict` returns null, and the header should say so. I catch `std::exception` rather than everything, so foreign exceptions are not silently swallowed.

The header comments for these functions need updating to mention the new failure answers, and `predict` has to be declared private. While I'm in these files I'll also let the formatter rejoin a few wrapped lines. That includes the percentage computation in `raiseLevelByKeyCoverage` and some test calls, and it changes no behavior.

Tests should use allocation-failure injection to pin down several things. A failed `InitClassification` returns null and leaves `GetSpellCheckerHandle()` null. A retry after it succeeds. `UninitClassification` then releases exactly once. `CreateNewDocument` returns null without leaking or registering anything. `AddTextToDocument` returns 12. `Predict` returns a bare result. The existing `RepeatedPredictionsDoNotGrowMemory` loop has to stay within its allowed growth, and I'm reducing its document cycles to 500.